The code that lists a directory's entries, without "." and "..", in sorted order, exists twice: once in the render-check helper behind scratch_dir::names and once in the file-system test. A file-reading helper is also duplicated. One shared implementation is wanted so that the copies cannot drift apart.

Right now scratch_dir::names opens its path with opendir, skips "." and "..", collects the rest, closes the directory and sorts the result. It returns an empty vector if the directory cannot be opened. The file-system test has its own names_in that does the same thing in a slightly different shape, and it also has a read_all that repeats read_file from text.h. Since text.h already handles turning files into text, I'll put names_in there next to read_file. The comment, includes and behaviour move with it.

scratch_dir::names then just returns names_in(path), and dirent.h can come out of this file. The empty-vector result on a failed opendir stays the same, because names_in only sorts an empty list in that case. The test file drops its local copies, includes text.h and uses read_file. I should check that text.h declares names_in, and that algorithm and sstream are still included wherever they are still needed. The tests that already compare names_in against an exact list, including the one that checks no temporary file is left behind, cover the moved helper.